The portico-check code sits in a flat `portico_check` namespace and leans on shared helpers called `regprune_portico`, a name that ties common code to two particular tools. The tool should live under a nested `portico` namespace, and the shared helpers should have a neutral name that says they are common to all tools.

This test file declares its contents in `portico_check` and builds a `regprune_portico::testing::CapturedStreams` to capture the output of `RunPorticoCheck`. The shared layer is being renamed to `common`, with `common::testing` for the test helpers, and portico-check is moving into `portico::check`. Once that happens, this file no longer compiles. The fix is mechanical: change the opening and closing namespace to `portico::check` and qualify `CapturedStreams` as `common::testing::CapturedStreams`. The nested form `portico::check` needs C++17, which the code probably already uses because it relies on `std::optional` and `std::string_view`.

I prefer a clean rename over leaving namespace aliases behind, because aliases would keep the old names alive. The other test files, the headers for `Result` and `RunPorticoCheck`, and `main` all need the same edit. The test behaviour stays the same: the status and the captured bytes for `--json /app/a` should still match. The check that matters is that the whole build links with no `regprune_portico` or `portico_check` references left anywhere.